In the MIDI CC and automation settings tables, every label (headers, the "All Parameters" row, the parameter names) and the response drop-down draws in the same default label font. That makes the tables hard to scan. Headers should be bold and "All Parameters" bold italic. Parameter names and ranges should stay a plain 14-pixel weight, derived from the existing label font so the tables still fit the rest of the UI.

Right now the pane's label helper, NewLabel(text), builds a CTextLightWidget with autosize and the given text and never touches its font, so every table cell ends up looking alike. I want the label font at 14 pixels in three variants: normal, weight 700, and the same bold with italic. I'll build them once per page in the base pane by copying the description from a throwaway text light widget's default font when there is one, so the look still follows the label font. NewLabel takes an optional IFont, and a convenience overload takes the enum. The page keeps the fonts in unique_ptrs because the labels and the drop-down probably only refer to a font and don't copy it.

The fonts have to outlive their users. So TakeDown resets them only after the values are popped, just before OnTakenDown. Whether the content's light widgets are already gone at that point still needs a look. Before the fonts are built, GetTableFont returns null, and NewLabel then leaves the default font in place. Both panes call the builder right after creating the table, before any labels exist. NewResponseList dereferences the normal font, so it depends on that ordering. A test should check that the header labels are bold, that "All Parameters" is bold italic, and that building, taking down and rebuilding a pane works cleanly.